Saving over a file with this replacement code still loses or harms things the user had. The renamed-in copy drops the old file's extended attributes, access lists among them. A file mounted on its own cannot be saved at all, because the rename fails. Reserving space fails on file systems without native allocation when the file may only be written. A new file can clobber one that appeared meanwhile. In a sticky folder that everyone may write, another user's symbolic link is followed. Saves should keep all of these and work in each of these cases.

Today `Replace` takes one of two paths. When the target has one link and a `TemporaryFile` beside it can take its owner and mode, the contents go there and `rename` moves it over the target. Otherwise the old file is written in place after `posix_fallocate` sets the space aside. A new file goes through the same named temporary and `rename`. `FollowLinks` follows every symbolic link in the last part of the path. `Open` opens the existing file `O_WRONLY` only.

Each complaint has a clear cause. The temporary copies only owner, group and mode, so extended attributes and ACLs are lost. I will copy them with `flistxattr`/`fgetxattr`/`fsetxattr` before writing. If that copy fails, I fall back to writing in place, as an ownership failure already does. `ENOTSUP` on listing counts as success, since such a file system has nothing to lose. A rename onto a bind-mounted file fails with `EBUSY` or `EXDEV`, and today that error is simply returned. I will treat those two errors as "the mount refuses" and go on to `WriteInPlace`, because the file itself can still be written. Any other rename error still ends the save.

The `EBADF` failure comes from glibc's `posix_fallocate` emulation, which reads the file and so needs a readable descriptor. I will first try to open the existing file read-write and drop to write-only only on `EACCES`. When `posix_fallocate` still gives `EBADF`, I will take the space by writing zeros with `pwrite`, from the old end of the file up to the new size. That extends the file without changing any old byte, and the existing shrink-back on failure still applies. `posix_fallocate` returns its error instead of setting errno, so I store that return in errno inside the retry lambda.

For a new file, renaming a named temporary over the path would replace anything created there meanwhile. I want an unnamed temporary where the system allows one, which then takes the name only while nothing has it. `EEXIST` becomes a clear message and the other file stays. That logic belongs in a shared temporary-file unit, because the text-stream code needs the same "write unseen, then take the name" behaviour. So `TemporaryFile` moves out with `Named` and `UnnamedWherePossible` namings, and `FolderOf` probably moves with it. The `umask` dance in `NewFileMode` goes too. Whether the unnamed path still gives the umask-derived mode needs a look there.

For links, I will apply the kernel's `fs.protected_symlinks` rule myself. A folder counts as shared when it has the sticky bit and is world-writable. In such a folder I refuse a link unless its owner is the effective user or the folder's owner. Descriptors become `FileDescriptor`, so the destructor disappears. `RetryOnInterrupt` replaces the hand-written EINTR loops.

`fsync` comes out of `WriteWhole`. `WriteInPlace` now does it itself before `Close`. The temporary path must then get its sync, and the folder sync the header promises, from `MoveOver`, which I need to confirm. Tests should pin down several things:
- ACLs and user xattrs survive a save.
- A bind-mounted file is saved in place.
- A write-only file on a file system without native allocation is extended correctly, with old bytes unchanged on failure; a size limit can force that failure.
- A file created between `Open` and `Replace` is left untouched.
- Another user's link in a sticky shared folder is refused, while the user's own link there is followed.